The Law 21.227 movements import reads some figures in ways the user never wrote. A type of "13.6" is taken as type 14. A day "1.5" becomes some day of the month. A payment "15.500" is 16 pesos, where the user probably meant fifteen thousand five hundred. A reduction of "50.5" is refused as "falta el porcentaje de reduccion o es más de 50%". Every column should refuse what it cannot keep and say so, naming the column and the text as written. A whole-number column with decimals, a value with more decimals than the column keeps, or a figure written with a thousands separator should never be rounded or read as something else.

Today ImportaLinea reads the type column with ImpLeeNum in its point form and then checks it with ImpEnteroPar. That is how "13.6" ends up as type 14, and the current test case "13.6 es 14" pins that down as an accepted line. GetFechaLinea does something similar. Any text of more than two characters goes to ParseFechaTxt. Shorter text is read as a number and made whole, but "1.5" has three characters, so it goes to ParseFechaTxt as a date. Amounts like the AFC payment go through the same reader, so "15.500" turns into a small number of pesos. The reduction "50.5" falls into the catch-all range message. The message for the thousands separator even tells the user to write "con punto como símbolo decimal", which is wrong advice for peso columns that keep no decimals.

The root cause is that the reader has no idea how many decimals a column keeps. The shared header now lets ImpLeeNum take a decimal count and lets ImpMotivoNum report why it refused a value (no number, thousands sign, too many decimals). The Law 21.227 layout, ImpFormatoLey21227, can describe each column. I want the form to read through that layout with ImpLeeCol. Before reading, it should ask ImpCifraRechazada whether the column refuses the figure, and build the message from the column's own name and number style. Patching each call with an ad hoc "has a dot" check would be simpler, but it would drift away from the layout and from the salary importer, which moves to the same wording.

GetFechaLinea has to change its signature. It needs the column index and the field list instead of a lone string, so it can name the column ("Desde") and still accept real dates. The date branch should run only when the text is not a number at all and is longer than two characters. A figure the column refuses must be reported before that branch, or "1.5" would be misread as a date that is "not within the month". Valid dates and the "el día ... es inválido" path have to keep working.

The test has to change to match. In ImportaLey21227 the kMiles suffix should read "(sin decimales)". The "13.6" case flips to a refusal that imports nothing. A new "cifras" case covers a day "1.5", a payment "15.500" reported as a thousands separator, and a UF plan "1.23456" refused for having more than 4 decimals. The 4 is the layout's limit for that column, and those three lines also import nothing. In the "reduccion" case the second line now says "Reducción ('50.5') no puede tener decimales.", and the count of imported lines stays at 1.

The other columns that go through this reader still need a check for the same treatment. I also need to confirm that the existing "30.000" and "150.000" cases still report the thousands separator with the new wording.